Finding a given page of an index in memory means walking that index's path and page cache. With the large caches indexes can now keep, this walk gets slow. We want a page of an index to be found by its file offset in a probe or two.

Also, an index records that its pages changed at the top of insert and remove, whether or not a page was actually touched. That record should follow the real page changes, counted per index.

Splits, root growth, removals and reference removal must keep the lookup correct.

In this file every edit to a page is marked by writing the slot's changed field to 1 directly. When a split or a new root needs a fresh page, the slot's file_offset is assigned straight from the fresh offsets taken off the free list or the end of the file. That happens in b4add for the new sibling np and the new root rp. The index's pages_changed is set separately, in i4insert_entry and i4remove, before any page is actually touched.

The page map in the page-slot code is an open-addressing table keyed by (owner index, file offset). A slot is placed at the first open bucket from the home bucket computed from those two values. map_find checks owner and file_offset, so a stale entry never returns the wrong slot. But if a slot's offset changes behind the map's back, its entry sits in the wrong probe sequence and lookups for the new offset miss. The likely result is a second slot loaded with the same page, with two copies that then diverge. So every offset assignment on a slot has to go through one place that takes the old entry out and puts the new one in. That is why the two fresh-page assignments in b4add become calls that take the index and slot number.

A check-and-repair on lookup would be an alternative, but it cannot find an entry filed under a bucket it no longer hashes to. Routing the writes is simpler. For the changed flag I do the same: each site goes through one call that also updates the index's pages_changed count. That makes the count follow real edits, and the unconditional sets in i4insert_entry and i4remove can go.

The sites are b4insert, b4remove, both halves of a split, the new root, remove_reference, and the predecessor copy in i4remove. In remove_reference the slot is re-fetched from h->path after b4current_item, and that stays. In the root split, p->file_offset is still read afterwards for the child pointer, which is unaffected.

A test should split a leaf and grow the root, then look up both fresh pages by offset and get their slots back. It should also check that pages_changed rises only when a page is really edited. The same holds for a remove that ends in remove_reference.